The command-line tool is moving from the library's C header to its C++ header. That header has its own `FileReading` type, the path-and-Reading pair that `read_directory` yields. The tool also has a struct called `FileReading`, holding everything it keeps of a file it read. Two types with one name in neighbouring namespaces make the code hard to read and invite lookups that land on the wrong type. The tool's type needs a distinct name. Its fields, its comments and what the tool does should stay the same.

Today the tool declares its own `FileReading`. It holds the path, the format, the block, the view, the derived values, the problems, the failure text, the not-a-station-file flag with its reason, and the byte progress. `readFile` and `readStationByStation` return it, and `StationHandler` takes it by reference. The skew-T code names it `cli::FileReading`, so it probably lives in `vivezeru5::cli`. Once the C++ header is included, the library's `vivezeru5::FileReading` sits one namespace out. Inside `cli` the inner name would probably still win lookup. But code in a sibling namespace such as `vivezeru5::skewt`, and any reader, could easily pick up the wrong one.

I could qualify every use or add an alias. Both keep two things under one name. Renaming the tool's struct to something that says what it holds, the contents of a file as the tool keeps them, is clearer. A short comment above it will point to the library's `FileReading` so nobody goes looking. In the same spirit, the `notStationFile` comment still names the C identifier `vivezeru5_reading_foreign`. I'll make it refer to the header's Foreign instead.

The struct's fields and the function parameters keep their order. Only the type name changes. Every user has to follow: `addProblems`, `keepDerived` and `handStation` in the reading code, `printTable`, `runTableAsItComes` and `runShow`, `readRows` in the batch path, and `draw` in the skew-T code. Other users probably exist and need a look. Existing tests of `readFile` and station-by-station reading should build under the new name and give the same problems, failures and rows, which confirms that behaviour has not changed.